Parsing or splicing a large worksheet is slow because inflating its entry and handling the inflated bytes happen one after the other on a single thread. On a machine with more than one core, the decompression should overlap with the parsing, so big sheets finish sooner. Memory should stay low, and the existing bound on inflated size and the response to termination signals must still hold.

Today EntryReader::read calls zip_fread directly on the caller's thread. It counts the bytes against bound_ and checks pendingTerminationSignal on each piece. So parseEntry, and the splicer feeding libzip's write, spend their time alternately inflating and parsing. I want an optional readAhead flag on the constructor, defaulting to false so existing callers are unchanged. When it is set and the entry is compressed, a ChunkPipe gets a producer that calls a private inflate(), which holds the old read logic. The pipe runs on its own thread and stays a few 256 KiB pieces ahead. A stored entry is only a copy and gets no thread. The bound and termination checks stay inside inflate, so they run on whichever thread inflates.

The risky part is lifetime and libzip's one-thread-per-archive rule. The destructor must reset ahead_ before zip_fclose, and the header has to warn that nothing else may touch the archive while the reader lives. The pipe is forward-declared to keep its header private. Tests should cover a sheet bigger than several pieces, a bound overrun raised through the pipe, and no thread left over after the reader goes, for example by counting /proc/self/task.